The readings tool only understands --json. Anything else, --help and --version included, gets the one-line usage on stderr and exit code 2. Someone who asks for help or the version sees it treated as a mistake. The tool should answer --help with a short description and --version with its version, run nothing in either case, and exit cleanly. It should also behave the same way as the widget executable, which is getting the same two options.

Right now main walks argv with strcmp. It sets json on "--json", and on any other argument it prints "usage: pelmora-readings [--json]" to stderr and returns 2. There is no way to ask the tool what it does. The widget's main needs the same --help/--version handling, so I don't want to hand-roll it twice. Both mains should call a shared pelmora::answerCommandLine. It takes the argument vector from argumentsOf, the set of extra options the program accepts (here just "--json", empty for the widget), a CommandLineText with the usage line and a description, and cout/cerr. It returns a status when the program should stop: 0 after answering help or version, and presumably 2 after a bad argument. When it returns nothing, the program runs. That keeps the exit-code contract in the header comment, which I extend to mention that --help and --version run nothing.

Once the helper has accepted the arguments, json is simply "arguments not empty", because --json is the only option left. That holds only if the helper rejects repeated or combined options, or if any surviving argument is --json anyway. I should check that, and tests should pin it down: "--json --json", "--help --json", an unknown option giving 2 with the usage on stderr, --help and --version going to stdout with status 0, and no arguments running normally. The strcmp include can go; vector comes in.